tindrel-list does not notice when it cannot write its output. If standard output is a full disk, a broken pipe or otherwise fails, the listing and even --help can end as if all went well, and a script cannot tell that the output was lost. A failed write should be an error in every output form (rows, --json, -0, sorted, help): one line on standard error giving the reason, status 1, and the walk should stop instead of running on. A reader that goes away, such as head, should end the listing quietly with SIGPIPE's status, even when SIGPIPE is ignored.

Today the help text goes out through a series of fputs calls and main returns 0 without checking anything. A listing ends with a bare fflush(stdout) whose result is ignored. So with output on /dev/full, the stdio errors are probably dropped and the exit status stays 0. The stopRequested flag only stands for Ctrl+C, and when it is set main prints "Interrupted by user". A walk that cannot write therefore has no way to end early.

In the tool I route every write through the platform standard-output layer, which returns an errno. Help and listings share one writeFailed helper: it prints "tindrel-list: write error: " plus strerror and returns 1. For EPIPE it returns 128 + SIGPIPE, because with SIGPIPE ignored that is the status a killed process would have had. The printer gets &stopRequested so a failed write ends the search, but that must not bring up the interrupt message. So Ctrl+C also sets a separate interrupted flag, and only that flag decides the message. main also checks the printer's write error and closes standard output when something was written, since a short output may only fail at close.

The tests have to pin down both halves. failedWritesAreErrors sends standard output to /dev/full for rows, --json, -0 and --sort name. Each form runs at two sizes, 3 files and 40000. With 3 files the failure only shows at the final flush or close; with 40000 it happens at an earlier flush, mid-walk for rows and -0, so the walk must stop. A help row with no folder covers the early-exit path. Each case compares standard error byte for byte against the ENOSPC message with strerror, which needs cerrno and cstring. Exact matching also proves no "Interrupted by user" line leaks out. The exit code must be 1 with a normal exit.

closedPipeEndsQuietly builds 5000 files and runs the tool through bash into head -c 10. It reads PIPESTATUS[0], expects 141 and empty standard error. It runs once plainly, where the kernel's SIGPIPE gives 141, and once after trap '' PIPE, where the program must report EPIPE itself as 141 without a message. I give waitForFinished a long timeout because the large trees take a while to walk.